Across the screen tests, every fixture that writes a solid-colour picture spells out the whole encoding by hand, either imgw::WriteBmp24(Solid(...), false) or imgw::WriteAbm32(Solid(...)). The same long line appears dozens of times in many test files. It is noisy and easy to get subtly wrong, for example by dropping the false flag. Test setup should say only the size and colour of the fake bitmap or ABM picture, with one shared way of making it.

Today the runner tests write "grp/endm_bk.bmp" in SetUp and "grp/end_yn.abm" in WriteQuitPicture, each time composing imgw::WriteBmp24 or imgw::WriteAbm32 around Solid. AConfirmedCloseOverTheEndingListEndsTheProgram repeats both calls inline. The config, save mode, music room, gallery, move-click, movie and ending tests repeat the same pattern. Every BMP call passes false as the second argument to WriteBmp24, and every ABM call wraps Solid in WriteAbm32. Nothing ever varies except width, height and colour. I want two small shared helpers, SolidBmp(w, h, colour) and SolidAbm(w, h, colour), that return the encoded bytes, so each call site reads as "a solid picture of this size".

The helpers should live in the shared test support, probably beside Solid and ScreenTest, so every test file can use them without its own copy. I am deliberately not adding a higher-level helper that also takes the path and calls WriteFile. The file names differ per test and are sometimes built up, as with "grp/" + m + "_bk.bmp" or snprintf. Keeping WriteFile at the call site keeps those paths visible. This is a pure refactor, so the bytes written must be the same as before. SolidBmp must keep passing false to WriteBmp24 exactly as the callers do now. The existing tests then verify it without new assertions, including the ending test that deliberately writes a 640 by 480 background.